The search-term field on the search form is a plain edit box today, so the term commands have no place on the form. The field should carry a small drop-down button at its right end, inside the form, that opens the term commands. Like the field itself, the button should be disabled while a run is active and enabled again once it finishes.

Right now CSearchForm::OnInitDialog sets the labels, applies settings and lays out the fields. A comment there says the term field will become the toolkit's browse edit with popup menu 373 once the toolkit has it; until then IDC_FORM_SEARCH_TERM stays a plain edit. The toolkit now offers CTkBrowseEdit, so I'll add it as a member, m_wndSearchTerm, subclass the dialog item onto it, and set TKBROWSE_POPUPMENU with IDR_FORM_TERM_MENU. I'm subclassing the existing control rather than creating a new edit, so the dialog ID, the focus commands and the field's existing handling should all keep working. I'll only set the style if the subclass succeeds. The menu resource needs to exist, and its commands still need handlers, which I have to check.

The test should pin down several things. The button is the window right after the field in z-order and has the class "Button". Its left edge is no further left than the field's right edge, and its right edge stays within the form. It is visible. It goes disabled on HINT_RUN_START and enabled again on HINT_RUN_FINISHED. That last point holds only if the browse edit enables its button along with the edit; if it doesn't, LayoutFields or the enabling code must handle the button as well. The layout also has to leave room for the button inside the form.